The cup registration standings grid, and the other list-filling screens, read reply fields from a hidden global "current message". That makes it hard to tell which reply a routine consumes. It also makes it hard to feed one a message directly, for example from a test. Each filler should read from the message it is handed.

Today frmCupRegister::ShowStandings loops while CurrentMessage() is not empty. For each row it numbers column 0 with the row index and fills the remaining columns, up to grdRecord->Cols(), by calling GetNextField(). That reads from shared state, so the routine depends silently on whoever set the current message. The same pattern shows up in the auction, vote, fast-record, result-list, ranking and other-user-info fillers. I am changing them together so they all take a FieldReader& and call message.IsEmpty() and message.Next(). A global setter, or a reader stored as a member, would keep the hidden coupling, which is why I am not choosing either.

The behaviour should stay identical. The row loop, the column range, the redraw toggling and the selection of row 1 when rows exist are all unchanged. Callers of ShowStandings need to pass the reader they parsed, and I still have to check where that happens. A test should feed a reader with a known field sequence and check the grid contents, including a partial last row.